The shared event-action helpers assume the channel is always the block's own "chnid" member and that a reply is always a standalone object. New handlers for camera alarms and snapshots name the channel outside the block. They also need to add their own members to the reply, and some kinds set fields as a side effect of others. We want these handlers to reuse the common store and read-back logic instead of duplicating it.

Right now store_event_actions reads "chnid" from the block and rejects it if the member is absent or outside 0..63. It also rejects a sub index outside the kind's sub_count. Then it writes plans, PTZ actions and the record. write_event_actions opens an object, writes the kind's reply members from the stored record and closes the object. So a request that carries its channel at the top level, or per entry under another key, cannot use the store path. A reply that needs extra members beside the action fields cannot use the read-back path.

I'll split each function. store_event_actions_at takes the channel explicitly and does the range checks. The old function only parses "chnid" and forwards, so existing callers keep their behaviour. write_event_action_members writes into whatever object the writer has open, and write_event_actions becomes begin_object, members, end_object. The early return for a bad sub then lands before end_object, giving an empty object as before.

For fields a kind derives from others, I'd rather add an optional on_change hook on EventKind, defaulting to null, than special-case the store. It runs only when something changed, after the plans and PTZ actions and just before the record is written, so it sees the final record.

Tests should pin down that -1 is returned for a channel or sub out of range and nothing is written. They should check that the hook is not called when nothing changed, and that an unchanged request still produces the same reply object.